When a merge run fails partway through, the single output file is still closed out with only some of the values in it, and that partial file can replace a good one from an earlier run. A failed run should leave any earlier output exactly as it was. A run that finishes, or is stopped by a signal between values, should produce a file that holds only whole values.

Right now AfterConvert calls CloseMerge. CloseMerge moves FStream out, calls Close on it and closes the query, and it also closes the query if Close throws. Close runs whether the conversion succeeded or not. So a failed run probably still finishes the file under the output's name, and I suspect that is how a half-merged file takes the place of a good one. The writer now separates Commit from simply dropping it, and the exporter already calls Commit for each file. I'll use the same split here. The commit goes in an EndConvert override, which probably runs only on a clean finish or a stop between values. That override commits FStream and then calls TLobConverter::EndConvert. CloseMerge then only resets FStream, so an uncommitted file is probably thrown away, and it still closes the query.

I prefer this to keeping a success flag that AfterConvert would check, because EndConvert already marks success. I still need to check a few things. EndConvert must really be skipped on errors. A Commit that throws must still lead to CloseMerge. Destroying a writer that was never committed must not throw, and it must leave no temporary file behind. Tests should cover three cases: a failure on some middle record leaves the earlier output byte-for-byte unchanged, a normal run produces the full file, and a run stopped by a signal gives a file made only of whole values.